Switching tasks in the tasks window behaves inconsistently. When a student answers "No" to the task-change or harder-task question, the current task is not reliably left as it was. Clicking the task already being worked on can ask the difficulty question again. The task clock sometimes restarts when it should not, for example after opening the window, after coming back from the lesson, or after picking the same task in the chooser. Time also runs while a question is on screen.

The wanted behaviour: only a real change of task asks anything, a "No" changes nothing, a task keeps its clock until another task is shown, questions pause the clock, and the chooser acts only while the tasks window is open.

Today `List_Un_Click` for the task list asks `Confirm_Task_Change` only when the clicked entry differs from `Current_Task`. On "No", that function itself calls `setListIndex(max(Current_Task - 1, 0))`, which re-enters the handler from inside itself. It then re-enables `Timer_n` unconditionally, whether or not the timer was running. Back in the outer call, `Show_Task` still runs, re-reads the selection, and asks the harder-task question there. Declining that question calls `setListIndex` again. So a "No" does not cleanly mean "nothing happens": `Show_Task` still stores the answer into `List_Un(3)`, and the lock and clock logic run too. And because the difficulty question lives in `Show_Task`, clicking the harder task already shown asks it again.

The clock bug comes from item 2 of the lesson's service list `List_Ur(1)`. `Show_Task` writes the task number there and compares it with `t`. But `mnu_Wyprosi_Click` overwrites it with the list position right after the first task is shown. `mnu_IzhodN_Click` also stores a position, and `Wremena_Click` stores `c`, a position, before selecting. The marker is off by one in those places, so the shown task's clock restarts: on the first click after opening, after a return, and when the chooser picks the current task.

My plan is to do all the deciding in `List_Un_Click`. If `t` is below 1 it does nothing. If `t` equals `Current_Task`, it asks nothing. Otherwise it asks both questions first: `Confirm_Task_Change` becomes a plain yes/no `bool`, and a new `confirmHarderTask(t)` does the difficulty check. Only if both pass does it unlock and call `Show_Task`, which then no longer asks anything. On a refusal, `restoreTaskSelection` puts the selection back to `Current_Task - 1`. During that call a `m_restoringSelection` flag, rolled back by `QScopedValueRollback`, makes the re-entered handler return at once. I prefer this guard to the existing pattern of letting the nested call run, because that nested run is exactly what disturbs the current task. Pausing moves into `Greska_Otgowor2`, which saves and restores the enabled state of `Timer_n`. Every question then stops the clock, and none of them switches on a timer that was off.

For the marker, I want item 2 always to hold a task number. The lesson window gets named accessors for the service-list items. In this file the marker becomes `runningTaskMarker`/`setRunningTaskMarker`, the term position becomes `setLastChosenTerm`, and the time at return becomes `setTaskTimeLeftAtReturn`. On return, `mnu_IzhodN_Click` stores `Current_Task`. `mnu_Wyprosi_Click` stores `listIndex() + 1`. `Wremena_Click` stops writing the marker at all, so a chooser pick is handled exactly like a click. The focus view's raw item 4 and 5 access moves to the accessors as well. I still need to check that the other places reading item 2 expect a task number.

Two edge cases follow from the chooser. Since it can outlive the tasks window, `mnu_IzhodN_Click` hides it, and `Wremena_Click` returns early if `m_form` is hidden. Opening the window selects entry 0 while `Current_Task` is presumably already 1, so no difficulty question appears. That matches the intent that the student has chosen nothing yet, but it is worth confirming.

The tests should pin these points down. After opening, the marker reads 1. Clicking the harder task already shown adds no message request. Choosing the current task in the chooser after 20 ticks leaves 598, not 600. Returning stores marker 3 and the exact time left. Term clicks record their row through `lastChosenTerm`. I would also like a test that a "No" keeps the answer, the clock and the selection unchanged.